The start-up update tests hide their starting state. Both the table-driven start-up test and the write-protected-card test build the simulated board through a shared helper, and the five status flags are read through a file-level list. A reader has to jump around the file to learn which files exist before a row runs, and the write-protected test cannot easily show that it starts from a slightly different board. Each test should spell out its own setup and its own restoration of the platform root and simulation mode, so it reads top to bottom. Behaviour and expectations stay the same.

Right now a small struct, Board, does the work in its constructor. It creates a TempDir, points platform::SetRoot at it, turns on simulation, and writes APP/config.ini, APP/fw and media/card/.keep. Its destructor sets the root back to the empty string and turns simulation off. Next to it sits kFlags, a file-level array of pointers to the five std::atomic<int32_t> flags: if_sd_card, if_config_exist, if_fw_exist, if_fw_update and if_fw_update_error. StartUp zeroes them through kFlags, and the table test joins their values into a string through kFlags.

The trouble is readability, not behaviour. To know what a row in StartUpSteps starts from, I have to find Board and combine its files with the row's before list. The write-protected test borrows the same board even though it does not need the .keep marker. Writing media/card/update/fw already puts a card folder in place, though I should confirm that TempDir::Write creates parent directories.

I plan to drop both helpers. Each test will create its TempDir, set the root and simulation, and write the files it needs right where it starts. For the flags, I will iterate a braced initializer list of the five addresses at the two places that use them. That keeps the order visible where it matters, and the order has to match row.flags exactly, so I will keep it the same: sd_card, config_exist, fw_exist, fw_update, fw_update_error. Once kFlags goes, the <atomic> include is no longer needed directly, since the type only appears through the declarations of the flags. A gtest fixture class would also centralise setup, but it would hide the board just as Board does, and it does not fit a loop that needs a fresh board for every row.

Without a destructor, restoring global state becomes my job, and I must not forget it. In the table test, SetRoot("") and SetSimulated(false) go at the end of each loop iteration, after the leftover listing is checked. The body uses EXPECT rather than ASSERT, so a failing check does not skip the reset. In the write-protected test the reset goes at the end. On the early GTEST_SKIP path, when chattr is refused, the root has to be cleared before skipping, because GTEST_SKIP returns from the test body immediately. Later tests in the binary would otherwise run against a deleted temp directory. The simulated setting on that path still needs a look.

The loop also relies on each iteration getting a clean board. Declaring the TempDir inside the loop body gives every row a fresh directory. It also removes that directory at the end of the iteration, after the root has been reset. So the ordering does not change: the reset still happens before the TempDir goes away, just as the destructor's reset ran before its member TempDir was removed.

No new test is needed. The existing expectations must pass unchanged: the console text, the five-digit flag string, the after files and the sorted leftover list for every row. The second test must still show that the new program is installed once, that updated[1] is 0, and that the second console says the firmware on the card is already installed. I will also check that SdCardFacade.UsePercentAndMountTable, which runs in the same binary, still sees an empty root afterwards. A leak of root or simulation state from these tests would show up there first.